In the web build no watchdog thread can run, so the budget hook on every script state stays on for good and counts instructions. A hook that stays on pushes every instruction of its thread through the interpreter's slow path, so scripts on the page run far slower than they need to. Scripts there should run at full interpreter speed between occasional checks, and a runaway script, including one that only recurses or runs inside a coroutine, must still be stopped at the same time budget. Native builds should behave as they do now.

Today a state whose calls the watchdog did not take gets a permanent count hook. NewSandboxState sets it when WatchCalls fails. RestHook puts it back after each look. coroutine.create is wrapped with HookedCreate so new coroutines carry it. DisarmWatchedHook does nothing when the state is unwatched. All of this keys on `watch.watched`. On the web that flag is always false, so the slow path is always paid. I cannot make the hook fire less often and still keep it cheap, because any hook at all slows every instruction. The hook has to be off most of the time and something has to arm it now and then. On native builds the watchdog's signal does that. On the web only the page's own build of Lua can: it can count loop turns and function starts and arm the hook every so many. Counting function starts catches recursion that never loops.

That build needs a way to ask which hook to arm. InterpreterLookHook(L) returns BudgetHook only when L belongs to the state whose unwatched call is running on this thread, which it checks by comparing t_UnwatchedCall with Control(L). Otherwise it returns null, so steps outside a host call, or in another state, arm nothing. Because Control is per state, a coroutine resumed inside the call gets armed as well, so HookedCreate is no longer needed there. To keep these decisions consistent I want one predicate, HookStaysOn: false under Emscripten, and `!watched` elsewhere. NewSandboxState, RestHook, the create wrapper and DisarmWatchedHook should all use it. Native builds that have no thread to spare keep the permanent hook.

The comments in the header and in the watch code must stop saying that the web keeps the hook on. A test on the web should check that an endless loop, a deep recursion and a runaway coroutine are all still stopped with the budget message. Native tests should keep passing as before.